Several test sources have statements that run past the project's line-length limit and do not match what the project's formatter produces. Long `said(...)` chains, lambda bodies, brace initialisers and `QCOMPARE` calls are laid out by hand. Running the formatter over these files produces a large, noisy rewrite, and any formatting check flags them. The tests should be brought into the standard layout, and what they exercise and assert must stay exactly the same. The goal is that later edits to these tests show only real changes, not re-wrapping.

This test file builds a table of operations with `QTest::newRow` and `Operation` lambdas. The lambdas drive a session through sign-in, account and category changes, import, master password change and user deletion. It concatenates `said(...)` results with `reports(a)`, and the test slots compare the results between runs and against stored lines. The logic is fine. The problem is layout. Several lines are long single-line expressions, such as the two `SignIn` calls joined by `+`, the `ChangeAccount` call and the `ChangePassword` assignments. These overrun the column limit the project's formatter enforces. Other test sources changing alongside have the same issue in their helpers and seed data, for example the `crypto_kdf_derive_from_key` call and the long `QStringLiteral` account lines.

I don't want to hand-wrap them to some personal taste. That would just create the next round of drift. The right fix is to apply the project's formatting rules as configured, probably its clang-format setup, and accept exactly what it produces. Some of that output looks surprising at first but is consistent with the rules.

Binary operators go at the start of the continuation line, so `+ said(...)` and `= said(...)` lead their lines. The `std::unique_ptr<Session> sessions[2]` initialiser therefore breaks before `=` rather than inside the braces. The "delete category" lambda is short enough that the formatter collapses its body onto one line inside `Operation(...)`. That is a legitimate result of the short-lambda rule, not something to undo by hand. The `Actor amy {...}` brace initialiser and the `std::any_of` call get re-wrapped the same way. A chained member access, `.text` after `AccountTextToCopy(...)`, is pushed onto its own line.

I need to watch a few edge cases. String literals must not be split or altered. In the seed data, the long `QStringLiteral` account records only move onto a continuation line after `QStringLiteral(` and keep their exact text, because the tests compare records byte for byte. Comments must stay where they are; the note beside `SignedInUser.password.isEmpty()` remains trailing. No expression may change evaluation order or meaning. Re-wrapping `+` chains of `QString` is harmless. The operation lambdas capture nothing new and keep their `Actor&` parameter.

Beyond this file, the same formatting pass belongs on the sibling test sources that share the fixture, and the new crash-recovery test should go in already formatted. Other files in the project may also drift, and they still need a look with the same tool so the whole tree agrees.

There is nothing new to test, because behaviour must not move. What should hold afterwards is that the existing data-driven tests produce the same rows and results as before, and that running the formatter on these files again yields no further changes. That idempotence is the real check that the job is done.